When an analysis run asks about an unknown word, the user has no way to abandon the whole run. If they confirm that they want to stop, the run should end right away. No further words should be asked about, there should be no progress pauses and nothing should be saved to the dictionary. Any report that was visible before the run should come back as it was.

Right now RunAnalysis hides the visible ReportForm, prepares the lines, shows the progress form, and calls CountTexts with an askUser handler. That handler opens a TNotFoundForm and returns AskSyllables' count. Nothing in it can cut the run short. The dialog now apparently reports StopRequested after the user presses Escape and confirms. The stop has to unwind through CountTexts, which sits between the handler and RunAnalysis, and I would rather not thread a sentinel return value through every counting pass. So I throw a local empty AnalysisStopped struct from the lambda and catch it around CountTexts. The throw skips any remaining pauses inside CountTexts, and the catch returns before the report and the progress-form swap run.

Before the run I need to remember whether the report was shown, so the catch can re-show the earlier report and not a blank one. I think the existing scope guard is what re-enables the form and refocuses InputMemo. The reset of the progress form and the restore of ProgressForm probably need to happen on this path too, and I still need to confirm that. A test should check these things: answering No sends the user back to the dialog, a stop asks no further questions and makes no pauses, the main form is enabled, ProgressForm is the startup one, the text is unchanged, the old report values are back, and the unknown word is not in the dictionary.